Directory entries repeat every stat field of the file-info struct by hand. Both the listing code and the search code copy the fields one by one between the two types. That makes it easy for a new stat field to be silently dropped. Entries should carry the same stat information as a plain stat result, with no copying.

Today DirEntry declares its own isDir, isRegular, exists, size, dev and ino. ListDirectory fills them one at a time from the FileInfo that StatNative returns. Then SearchIn rebuilds a FileInfo from those same fields so it can call StatEntryOf for g_run.stats. That makes two hand-written copies of the same list. If FileInfo ever gains a field, both places must be updated, or the search cache silently gets a default value. Making DirEntry inherit from FileInfo removes both copies. ListDirectory can assign the stat result to the FileInfo base in one go, and SearchIn can pass the entry straight to StatEntryOf, because it binds as a FileInfo.

One thing to watch is the default for exists. The base default probably matches the old default of false, but that still needs a look. The comment on exists moves to the struct, since a stat that finds nothing still leaves exists false. Any code that aggregate-initializes DirEntry or reads a field it used to declare needs checking too. A test should list a folder with a file, a directory, a symlink and an entry removed mid-listing. It should check that the kind, size, dev, ino and exists values each entry reports still agree with what Stat gives for the same path.